When a saved port cannot be opened, the reason in the start box is only sure to be in the chosen language for a few known causes. Any other failure at start or after "Search again", such as a file that is not a terminal, has no reason the language files can translate. The list of reasons lives only in the recorder, so the analyser and the tests each keep their own copy, and these copies drift. Every cause should get a reason in the chosen language, with the system's error number where no named reason fits, from one list shared by both programs.

Right now the recorder's run-time texts unit keeps a private kReasons table of key and English pairs: disk full, access denied, the port missing, the port in use, and a few more. ReadRunTimeTexts reads each one from the "Message" section and installs a SetReasonTranslation lambda that matches the English text exactly. The recorder test EveryLanguageFileGivesTheRunTimeTexts repeats the same ten strings by hand. The StartBoxes test only checks the "in use" reason, and it compares the tail of the box with a string that has "COM2: " built into it.

The gap is at the edges. A port that fails with an errno outside the known reasons has no entry in the table, so no language file can translate it. A plain reason string also cannot carry the system's error number. The table is private to the recorder, so the analyser has nothing to translate with. The hardcoded list in the test will quietly fall out of step the moment a reason is added.

So the reasons move into one shared platform list, platform::ReasonTexts(), each entry with a key and its English text. A ReadReasonTexts(lang) call replaces the recorder's own loop and lambda. A new catch-all reason, "The port could not be opened (system error %d).", is translated as a template and gets the number filled in afterwards. That is why the SerialDevice test maps the %d form, not the filled-in sentence. The tests then loop over ReasonTexts() and never keep a copy of their own, so a new reason gets checked in every language file without anyone remembering to add it. I could keep a literal list in the test, but that is exactly the drift I want to end.

Some edge cases need care. A translation that drops or adds %d would print nonsense or lose the number. For every Chinese reason the test therefore checks that %d appears in the translation exactly when it appears in the English text. The I/O error reason must be used for EIO and must not fall into the catch-all. ENOTTY, from a port path that is not a terminal, is the natural cause to pin the catch-all down with. The expected text is built from std::to_string(ENOTTY) so it does not depend on the platform's number. "Search again" has to give the same reason as the start. The Chinese wording of the "in use" reason is revised in the language files, so the expected strings change too.

Beyond this file, both Chinese language files need the new key. The analyser needs its own reason test and its own start-box cases, which also cover a command-line file that is too short. The serial device tests need to check each cause through both the probe and the device's LastError, translated and untranslated. Each language change has to reapply the reasons.

For the tests, I factor the suffix check into an EndsWithReason helper that looks for "\r\rCOM2: " plus the reason at the end of the box. On failure it prints the whole box. Each case gains ioError and notOpened texts, with notOpened as a std::string so the number can be joined in. The new test starts with COM2 unopenable through an I/O error and expects exactly one box ending in that reason. Then it swaps in a non-terminal COM2, clicks CommForm->Button1, and expects a second box ending in the catch-all reason with the number in it.